Today the print tests switch the printer to a PDF file and install fake print queues through global setter functions. Each test then has to undo that by hand in cleanup(). If a reset is forgotten, or a test returns early, the fake printer or the fake queues carry over into later tests. The wanted outcome is that each override lasts exactly as long as the test code that sets it, with no manual reset.

In the print-job test, cleanup() currently calls SetPrinterPdfOutput(QString()) and SetPrintQueuesForTesting(nullptr) before user_.finish(). In eachCauseOfANotStartedJobSaysItself, the test sets both overrides only when the output ends in "printer". The setup depends on cleanup running afterwards. The platform side now offers scope guards built on SeamGuard. PdfPrinterForTests sets g_pdfPath for its lifetime, and I expect PrintQueuesForTests to do the same for the queues, so the setters go away.

The overrides are conditional, so a plain local guard does not fit. I hold std::optional<PdfPrinterForTests> and std::optional<PrintQueuesForTests> in the test body and emplace them inside the if. That keeps the not-a-printer rows on the real printer. The optionals should be declared after TakingQueues queues, so the fake queues are destroyed before the object they refer to. Once that is in place, cleanup() shrinks to user_.finish(). The frmPrint, frmCalcs and frmChart tests get the same treatment. The existing rows should still pass, which shows each override ends when the test does.